The About window has three rough edges. When the user changes the program directory and starts the updater, but that directory cannot be saved, the updater probably starts anyway and reads the old setting. A double click on the update prompt may start two updaters. When no browser or mail program is installed, the web link button does nothing visible. The wanted behaviour is this. A failed save shows one message, starts no updater and leaves the program running. A double click starts exactly one updater. A missing browser gives a warning that includes the web address.

The About window starts the updater through a ProgramStarter and opens links through a UrlOpener, and the tests replace both with fakes. FakeOpener records each URL and always returns true, so no test ever covers a failed open. It needs a switch, defaulting to true, that makes openUrl return false. With that, the existing web and mail test can turn it off and click Command6 again. It should then expect exactly one warning dialog whose text contains the configured webUrl, and clear the dialogs so the backup checks that follow start clean.

The first fix is about Command5 when the ProgDir field has been edited. The new directory is written to TVRDir.ini before the updater starts. To force that write to fail, the test creates a directory with that name in the settings folder. It then expects one dialog for the failed save, no started program, and a program that is not ending. I don't want to refuse the updater in every case, though. If the directory typed in equals platform::defaultProgramDirectory(), the updater reads that directory anyway, so nothing is lost by the failed save and it should still be handed over. The test pins this down by setting the default directory and checking that one program starts. I still need to check how the About code decides which directory the updater will read.

The second fix is the double click. The prompt's Command1 ends the program only a moment later, so a second click can arrive before it ends. In the existing test, which starts the updater without saving from both the title and the prompt, I add a second click on the prompt. The count of started programs must stay at one. The updater itself now takes a lock per target so that a second copy cannot delete the first one's partial download. Still, the About window should not launch two copies in the first place.

None of this needs real processes. The fake starter, the fake opener, and the recorded dialogs are enough to cover all three paths.